A horse's record leaves out runs that have no event date: they count in no season, and the season picker never offers them. Season lines and the whole-record line also show best and average times and points that mix different events, which do not compare. Prize totals can drift by a cent. The record should show an "Undated" season after the dated ones, limit times and points to each event type's line, and add up prizes to the exact cent.

Right now `HorseRecord::of` gives a run with an invalid date season 0. When a season is asked for, it drops that run outright. `seasons` skips undated rows and sorts the years with `std::greater`, so the undated runs cannot be reached from the picker. `Figures` carries `bestTime`, `averageTime` and `bestPoints` on every line, including season lines. There they are taken over runs of different events, which is meaningless. `prizeMoney` is a double summed run by run, so totals can pick up floating-point error. `SeasonEarnings` is moving to the same model at the same time: whole cents through `SeasonMoney::centsOf`, and `calendar.seasonOf` called on the stored date with no validity check. That probably means the calendar now maps a missing date to its own undated season. I still need to check that, and how `SeasonCalendar::sortNewestFirst` places that season.

So I'll let `seasonOf` decide the season for every run and put the undated season last, both in `bySeason` and in `seasons`. I'll mark that line with an `undated` flag so views can label and style it without knowing the calendar's sentinel value. I'll replace `prizeMoney` with `prizeCents`, a qint64 built from each run's `centsOf` amount, so the total matches what each line prints. `Tally::finished` gets a `withResults` switch. Only event-type lines keep their times and points; season lines and the whole-record line clear them. Everything that reads `prizeMoney` or the results on season lines has to change too.

Tests should check four things. An undated run lands in a last season marked undated and named "Undated". Filtering by that season returns the run. A season line has no best time. A total of fractional amounts equals the sum of each run's cents.